A CSV export that fails partway, for example because the disk fills, leaves a truncated file under the chosen name, and the earlier export there is lost. An interrupted export can also leave a stray half-written file in the folder. Export failures should name the file and say why. Exporting into a folder that does not exist should say so. The import's closing message should give counts of records added, records already in the book and lines skipped. An import whose final save fails should name the book, give SQLite's reason and say how much was and was not imported, and the book should keep what it had.

Today ExportKDFToTxt writes the header line straight into the target and replaces the file as it goes. If writing stops partway, the user's previous export under that name is already gone and what remains is a fragment. The round-trip test also pins the finished import message to the bare "Import finished.", which says nothing about how many records went in or were skipped.

For export I want the rows to go into a temporary file in the same folder as the target, and the target replaced by a rename only once everything is written. Putting the temporary beside the target rather than in a system temp directory matters, because a rename within one filesystem replaces the file in one step and a rename across filesystems does not. I'll name the temporary ".<name>.<pid>.tmp". The pid keeps two concurrent exports from sharing a file. It also lets a later export tell a leftover from a killed process apart from one a live export is still writing. On a write failure the temporary is removed, the target is left as it was, and the message starts "Export failed: Write <target>: " followed by the reason. When the target's folder does not exist, the message is "Export failed: the folder of <target> does not exist". Stating that plainly is more useful than an open error.

Leftover temporaries need cleanup or they pile up. Before each export I'll scan the folder for entries shaped ".<name>.<digits>.tmp", with at most nine digits. An entry is removed only if that pid is not our own, kill(pid, 0) fails with ESRCH, and the entry is a regular file checked without following symlinks. Anything else stays, including temporaries of live processes and directories that happen to match the pattern.

For import, the success text becomes "Import finished: N records added, N already in the address book, N lines skipped." When the final commit fails, the text should begin "Import failed: Commit <book>: " and carry SQLite's actual message, not a placeholder error code or "(error 0)". It should also say how many records were imported and how many lines read after them were not. The commit is one transaction, so a failed commit leaves the book with none of the new records, and the count has to say so: "0 records were imported; the 300 lines read after them were not." How the import code reports the commit error today still needs a look.

Testing a full disk needs a child process. I'll fork, ignore SIGXFSZ, and set RLIMIT_FSIZE, so writes past the limit fail with an error instead of killing the process. The child then runs the export or import and signals through its exit code whether the message matched. The parent waits up to 60 seconds, polling every 10 ms, and kills the child after that.

The export test fills the book with 300 contacts that each have 200-character notes, so the file exceeds a 16 KiB limit. It checks that the old file's content is unchanged and that the folder lists the same names as before. An unlimited export should then replace the file with 301 lines, again with no extra names left in the folder. For stale temporaries, two children each create their pid-named temporary and stop themselves. One is killed and reaped. After the next export, its temporary is gone and the live child's temporary remains. The import test limits the book to its current size plus 4096 bytes, checks the commit message, and then reopens the book to confirm MVClients still holds 0 records.